The test that checks each built file's version record also requires the product version to be 0.0.0.1, in both its fixed and string forms. That pins a product-level value the test shouldn't own. The test should check only per-file details: file version, type, names, description and original filename.

Right now the loop in EachFileCarriesItsVersionRecord reads VS_FIXEDFILEINFO and checks dwFileVersionMS as 0, dwFileVersionLS as 1, dwProductVersionLS as 1 and dwFileType against f.type. It then reads the string table for ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename. The product check is half-done anyway, since it tests dwProductVersionLS but never dwProductVersionMS. The product version describes the product as a whole, so it can probably move without the file version moving. Each time it does, this test breaks even though no file's identity changed.

I could check the full product version against one shared expected value. But that copies a number whose real home is the resource definitions, and it leaves the test doing something it has no reason to do. So I'll drop both the dwProductVersionLS check and the ProductVersion string check. Everything else stays as it is: the file version in both forms, the file type, ProductName, FileDescription and OriginalFilename for each file, so the test still catches a missing record or one copied into the wrong file. The resource definitions themselves probably need nothing. This fits the wider trimming of over-specified checks in the other test files.